The overlay's content canvas has several cards that each show a heading over a paragraph, such as the workflow steps. Each table lays out, measures and draws these cards with its own copy of the same logic. A fix to one copy can drift from the others. I want one consistent behaviour for all headed cards: a heading that wraps onto more lines pushes the paragraph down, and the card grows to fit both, with no change to how the cards look.

Today paintOperatingManual lays out its steps by hand. Loose constants (stepTitleHeight 16, stepBodyTop 32) sit beside parallel vectors of TextLines, TextLayouts and heights, all filled in a loop over kSteps. The card height is the body top plus the title's extra height plus the paragraph height plus padding. The draw code has to repeat the same offsets. Other headed tables probably copy this pattern with their own numbers. I could factor out only the loop, but the offsets would still be duplicated between layout and draw.

So I'm adding a HeadedCardRule that holds the heading and paragraph positions, insets, heading line height and paragraph size, and a HeadedText result that holds the heading, the paragraph and the height. A private layoutHeadedText and a static drawHeadedText both read the same rule, so measuring and drawing can't disagree. A layOutCards template in the source gathers the texts and heights for the grid. Edge cases: a heading that wraps to several lines has to shift the paragraph by getExtraHeight in both places, and narrow widths must keep the insets positive. A test should check that card heights and positions match the old hand-written step layout, including steps whose titles wrap.